The Gerber export can only write classic RS-274X files, and the two modes (objects and merged outlines) are separate entry points with no other choices. Board houses increasingly want Gerber X2, with file attributes and a recorded creation date, and they want the Excellon drill files to arrive together with the layers. Users of the export dialog and of the command line should be able to pick the format (RS-274X or X2). They should be able to ask for the drill files in the same export, and the whole export should only count as written when the drill files are complete too.

Right now exportLayer opens a save file for one layer, builds a TGerber_ostream on it and sets the layer name. It runs a Convert callback and writes the file out. exportLayers loops over the requested indices, skips duplicate file names, and collects one TGerberLayerResult per layer. ExportGerberFiles and ExportOutlineFiles each call exportLayers with their own callback. The outline one strokes the merged outline with a Pen of kOutlinePenWidth, and the other calls root.WriteGerber. The stream is always made with the file alone, so the format is fixed, and no creation date can be handed down. Nothing in this path writes drill files.

The need is a single description of one export: format, outline or not, drill files or not, and a creation date. The dialog and the CLI fill it in, and the export honours it. I'll add a TGerberExportOptions struct in the header and one ExportFiles function that takes it. The two classic functions stay for their callers but become thin wrappers. ExportGerberFiles passes default options, and ExportOutlineFiles sets outline. Then there is one place that picks the callback, instead of each caller choosing between two functions. The CLI then stops branching on --outline and just builds options, and --format rs274x|x2 maps onto options.format. A third standalone function per format or per drill choice would multiply combinations, which is why I'm not going that way.

The options have to reach the stream. So exportLayers and exportLayer gain an options parameter, the stream is constructed with options.format, and SetCreationDate gets options.creationDate. The header comment says an invalid date means "now", so I pass it through as-is. That default probably belongs in the stream or the drill writer, and that still needs a check. The outline callback keeps capturing the pen by reference. That is fine because the pen lives in the enclosing branch for the whole exportLayers call.

For drill files, ExportFiles calls ExportDrillFiles after the layers when options.drillFile is set. The layer list is DrillLayers(layers), the path is "drill.drl" in the folder, and a TDrillOptions carries the same creation date. The result stores it in a new std::optional<TDrillExportResult> drill. The header promises "drill-npth.drl" for non-plated holes as well. I expect ExportDrillFiles to derive that name next to the given path, and that needs confirming in its code. AllWritten must now also require the drill part: all layers ok, and either no drill was asked for or drill->AllWritten(). An export without drill files is thus judged exactly as before.

Edge cases: an empty layer list with drill requested should still produce a drill result and not crash. Duplicate file names are still skipped before exportLayer is reached, so the options threading does not change that logic. The CLI help text and usage string need the new --format flag, and --format must be registered as a value option. An unknown format value should report the error and return Usage before any document is loaded.

Tests should pin several things. The default path writes the same RS-274X output as before. --format x2 yields files with X2 attributes, and the given creation date lands in them. Outline mode still works with X2. A drill request creates drill.drl in the folder, and a failed drill write makes AllWritten false even when every layer succeeded. The new tracespace reader helper is a second independent parser next to gerbv. X2 output should read through it with exit 0 and no warnings, and its rendering of a window should match gerbv's.